The search dialog rejects any keyword containing characters that Shift_JIS cannot encode, even when the site being searched works in UTF-8. Users should be able to type any keyword. A site whose encoding cannot hold the keyword should be skipped with an error line, not block the whole search.

Today CThInetCtrl takes the keyword as a SjisString and stores it in m_strKeyword. The dialog therefore converts the typed text with ToSjis before it starts the thread, and it refuses the search when any character fails to encode. The Shift_JIS requirement sits at the thread boundary, so a UTF-8 site never gets the chance to receive the keyword as typed. I am changing the constructor parameter and the member to std::string holding UTF-8, as typed. The group stays Shift_JIS because it comes from the site file. Encoding then happens per site inside CSearchSession::Search and SearchSite. I prefer this to keeping a lossy Shift_JIS fallback in the dialog, because only the session knows each site's code and can skip the one site that cannot take the keyword.

The dialog's ToSjis check and UnencodableChars go away, and the dialog passes keyword.toStdString(). The thread presumably forwards m_strKeyword to Search and passes Search's return value as WM_SEARCH_END's wParam, but that still needs checking in the implementation. Tests should cover three things. A keyword that has no Shift_JIS form should reach a UTF-8 site intact. A Shift_JIS site should be skipped with an error line. A plain ASCII or kana keyword should behave as before on both kinds of site.